Decoding rows from a large BMP file through a graphics importer currently loads the whole file into memory before a single row is written. The same memory cost shows up just to learn a large BMP's natural bounds. A big BMP should be read in pieces, and its size and layout should come from the start of the file alone. A PNG may still be read whole. The rows must match what the importer draws. A file that is cut short after the importer opened it must report the same status that decoding the whole truncated file would. All of this needs a test with files large enough to matter.

Today `graphicsImportDecodeInto` accepts only BMP and PNG importers. It fills a `FileBytes` storage with the whole file and hands those bytes to the codec's `decodeInto`. `pictureOf` does try a cheaper path: it reads `kHeaderBytes` from the front of the file and calls `inspect` on them. For a BMP, though, inspect checks the pixel data against the bytes it is given. A head-only read of a large BMP therefore probably fails that check, and the code falls back to reading the whole file. So a large BMP gets loaded whole both for its bounds and for its rows.

There are two fixes. First, inspecting a BMP head should check the pixels against the file's real length, so the file size has to travel with the head read. Second, decoding a file-backed importer should go through a byte source that the BMP engine reads a piece at a time. I prefer a read callback over mapping the file or keeping the full-read path, because it keeps memory bounded and lets an engine that cannot stream refuse. PNG's engine cannot stream: `decodeInto` returns `codecUnimpErr` for it, and that is the signal to fall back to reading the file whole. I'll open the file unbuffered so that pieces land directly in the engine's memory, and return `fnfErr` if the open fails.

The main edge case is a file that changes under an importer that is already open. The importer learned its bounds from the full file, but by decode time the file on disk may be half as long. The piece reader reports short reads as a failure. The engine then has to turn that into the same status `codec::decode` gives for the truncated bytes held in memory. Otherwise the streamed and whole-file paths would disagree, and the status would depend on which path was taken. Offsets are also guarded before `fseeko` is called.

For the test, I'll write real files in a scratch directory, using `ScratchDir` and `writeFile`, which means including `TestFiles.h`. The image is 301 by 400 with three channels. A BMP of that size comes to more than 256 KiB, which the test asserts, so it crosses both the importer's first 64 KiB read and a 256 KiB piece of rows.

For each of BMP and PNG, the test checks four things. The natural bounds come out as w by h. Every decoded row equals the corresponding row of the drawn GWorld. The trailing 0xAB padding after each row is left untouched. Finally, after the file is overwritten with its first half, the decode status equals `codec::decode` on that half and is not `noErr`. The importer is closed only after that last check.